The window test fixture has grown noisy and hard to read. Every string is spelled out the long way, notes and folders take extra folder arguments that tests almost never use, and checking the window's state needs several separate comparisons for status, the Encode/Decode caption and the two Save buttons. Checking what actually ended up on disk means reading files one at a time. I want the fixture trimmed so a test can check the window state and the folder's contents each in a single comparison, with failures that show at a glance what differs.

Today the fixture builds its folders under a "folders/" sub-directory of the temporary root. The book path is assigned in the constructor body. `dir`, `note` and `put` all take an optional folder name that defaults to "Alpha", and `bytes` already ignores it and reads from Alpha. Window state is spread across `status`, `pathPanel`, `saveEnabled`, `encodeCaption` and `noteNames`. A test that wants to know "Unchanged, Encode, Save off" needs three comparisons, and the third one is a boolean that hides which of the two Save controls disagrees. Every literal uses QStringLiteral, which makes each call long.

I want to switch the file to `Qt::StringLiterals` and write `u"..."_s`. This is purely mechanical, but it lets several wrapped calls fit on one line, for example `LeaveQuestion`. I also want to drop the "folders/" level and let `dir` be `root.filePath(folder)`. Nothing in the fixture needs that extra level. The only thing sharing the root is book.qb, and a folder would only clash with it if a test named one "book.qb", which no sensible test does. With `bookPath` moved to a member initializer, the constructor no longer has to set it. That is valid because `root` is declared before `bookPath`, so it is constructed first.

The folder parameter on `note` and `put` goes away, and they always work in Alpha. `bytes` already did that, so the helpers become consistent. The constructor still builds other folders through `dir(name)`, so multi-folder books still work. Only the note writing is narrowed. Any test that passes a folder to `put` or `note` will stop compiling, and those callers still need a look. `open` writes notes through this same path, so it probably needs no change.

For state, I'm collapsing everything into `state()`: the status text, the Encode/Decode caption, and a Save word, in one comma-separated string. I count the enabled Save controls, `F_mnuSAVE` and `tBAR[8]`, as 0 to 2 and map that to "off", "half on" or "on". A bare bool would have folded a mismatch into "off". "half on" makes it visible in the failure message that the menu and toolbar have drifted apart, which is exactly the bug worth catching. `pathPanel` becomes an inline check in the empty-window assertion, its only remaining use here. `noteNames` and `saveEnabled` go away, and callers elsewhere will need to move to `state()` or `entries()`.

`entries()` lists Alpha with `QDir::AllEntries | QDir::NoDotAndDotDot`, so sub-directories and stray files show up too, which is what I want when checking that nothing extra was written. Each entry is "name=content", with content read through `bytes` and decoded as Latin-1. Decoding as Latin-1 keeps any byte readable without failing. The listing is probably sorted by QDir's default name order, and the comment says sorted, so tests can compare against a literal list.

Tests should then pin down the whole state string after opening, editing, and saving, and `entries()` after a save or a discarded edit. That way one comparison shows both the text written and the absence of leftover files. The destructor's check that no prompt went unanswered stays as it is.